The drill window's key-handling tests reach straight into the window's public member pointers: the row frame, the second-digit timer, the feedback, correct and rate labels, the time bar, the stop and menu buttons, and the row accessors. That ties every test to the window's internal layout, so the window cannot hide or rearrange its controls without breaking the tests. The tests should find each control the way a user or accessibility tool meets it, by the object name the window gives it. They should keep checking exactly the same key, focus, timer and accessibility behaviour as before.

Right now this test class drives the drill window through fields such as m_drill->rowFrame, d.secondDigitWait, d.feedbackLabel, d.stopButton, d.menuButton, d.timeBarBackground, d.correctLabel and d.rateLabel. It also uses the accessors d.candidateRows(r) and d.rowNumbers(r). Each of these is a member the window has to expose for the tests alone. The sibling drill test files are moving off the same members, so this file has to follow. Otherwise it keeps the window's fields pinned in the public interface, and probably stops compiling once they go.

The shared fixture header gains a small template, control<T>(window, name). It looks the child up with findChild and calls qFatal if no control has that name. The default type is Forms::Label, and thin wrappers candidateRow and rowNumber build the names "candidateRow_%1" and "rowNumber_%1". I use those rather than inventing a second lookup here. Going by object name is better than adding friend access or a test-only accessor struct on DrillWindow. It ties the tests only to names the window already assigns for its own layout and accessibility. The other test now pins that the name candidateRow_14 belongs to exactly one control, so a lookup by that name cannot land on the wrong row.

The types matter. rowFrame is fetched as QFrame, so QTest::keyClick and setFocus still get a widget. secondDigitWait is fetched as Forms::Timer, and stopButton and menuButton as QPushButton. For feedbackLabel, correctLabel, rateLabel and timeBarBackground I lean on the default Label type. timeBarBackground needs a look to confirm it really is a Forms::Label, or findChild returns null and the run aborts through qFatal. A wrong type or misspelt name fails loudly rather than quietly passing a null pointer. That is what I want in a test.

The focus comparisons against d.focusWidget() now compare with the looked-up QFrame or QPushButton pointer. That is the same object the field held, so the meaning is unchanged. The accessibility test queries interfaces for the looked-up rowFrame, timeBarBackground, correctLabel and rateLabel. It still checks that none of the fifteen rows, 0 through 14, or their number labels show up as direct children of the window's interface. checkRowsFitTheirCaptions keeps its loop over rows 0 to 14 and only swaps in candidateRow.

Repeating control(...) on every line is a little verbose. Each call is a cheap child search on one window, and keeping the lookup inline makes each assertion read on its own. Some calls grow past the line limit and get rewrapped. One trailing comment, "wrong: the pause begins", gets realigned by the formatter, and the logic there stays as it is. The helper typeNumber, used with m_drill, goes through the same lookup.

Nothing in what the tests assert changes. The same keys, counts, intervals (500 for the second-digit wait), captions and accessible names are pinned as before. The point is that these tests keep passing unchanged in meaning once DrillWindow stops exposing its controls. If a rename in the window breaks a name, the qFatal message names the missing control directly.